The G-code interpreter cannot run without the console. Every code that changes a mode (G54, G90/G91, tool select and cancel, G64, unit changes) draws the control screen's mode texts itself. The coordinate-system turns used by M100..M106 also live inside the console's rotation menu. A headless dry run (`quillon run PROGRAM`) therefore drags in screen drawing it has no use for. The interpreter should stand on its own. Mode changes should update the display only when a console is present. The quarter turns and the Z/auxiliary exchange should be available to programs and to the menu alike, and behave the same in both.

Right now the frames file includes control/control.h so that select_coordinate_system, absolute_positioning, relative_positioning, select_tool and cancel_tool can call GMTtext with the software, control and gcode records. The motion file includes it for the same reason, in exact_stop, G64 and change_program_units. The rotation menu's file owns the choice table (rotate_x, rotate_y, rotate_z, switch_z_a with their repeat counts and the pair of motion axes to exchange) and turn_coordinate_system itself. An M100..M106 in a program would have to reach across into console code to get the same turn. Because of this, the interpreter's sources link against the control screen, which is wrong for a headless run.

My plan is to turn the drawing into a hook. gcode_state, the single interpreter instance, gets a show_modes field of a mode_display function-pointer type whose signature matches what GMTtext takes. It defaults to nullptr. The console hands in its drawing at start-up, and a dry run leaves it empty. A small redraw_modes(r) wrapper is the only thing the interpreter calls, and it does nothing when nobody shows the modes. I prefer this to keeping GMTtext with a headless stub, or to a build-time switch. A stub still ties the interpreter to a console symbol. A field on the state fits the existing operator_present flag, which already says "who answers the dialogs", and tests can set or clear it freely. Every call site changes mechanically to redraw_modes(r). select_tool used to pass its local g, but that is r.gcode anyway, so nothing is lost.

The rotation moves the other way. The choices table and turn_coordinate_system go into the frames file, declared in gcode.h with a comment saying that choice 1..7 is both the menu key and M100..M106. The rotation menu then includes gcode/gcode.h and keeps only its menu, confirmation and switch_choice logic. The frames file needs utilities/utilities.h, probably for exchange_motion_axes or the rotate helpers, and it no longer needs control/control.h. The table's contents must stay exactly as they are. Each step turns the machine description and world, then exchanges the motor assignment, and it repeats three times for the −90 degree choices, so the step generator's per-motor state stays consistent and no step is lost.

There are a few edge cases. choice is used as choices[choice − 1] with no bounds check, so callers must pass 1..7. The menu already does, and the M-code dispatch has to map M100..M106 to 1..7 exactly. It still needs a look to make sure no other interpreter file still includes control.h or calls GMTtext directly. The console's start-up must also set show_modes before any program runs, or the screen stops updating modes. A program opened from the command line at start-up is the case to watch.

Tests should pin down several things. With show_modes null, G54, G91, T-selects, G64 and unit changes run headless without touching the screen, and a recording hook gets called once per mode change with the live records. turn_coordinate_system for each choice should give the same world position and axis mapping as before, including the three-fold −90 turns and the Z/A exchange. Running choice 1 then choice 2 should restore the original description.